In batch runs, stderr gets garbled when a warning or error arrives while a progress count is on screen. The message is glued onto the unfinished "Sections: 1 of 3" line, and the next count's carriage return writes over it. Engine messages also use bare carriage returns as line breaks, so on a terminal their lines overwrite each other. The bad-variant message runs the station straight into "Section No.". Messages should start on their own line, keep their line breaks, and the count should resume below them. Separately, a batch output name that is one of the project's own working files should be refused outright.

Today `BatchDialogs::Message` and `RetryCancel` write the text and a newline to `err_` with no regard for what is already on the line. `BatchProgress` writes its count without a newline: `Start` prints "what: 0 of N", each `Step` begins with '\r' to overwrite that line, and `Finish` ends it with '\n'. If a message falls between two steps, it lands after "1 of 3" on the same line. The next '\r' then sends the cursor back over the message's last line. The message text can make this worse, because the engine separates lines with bare '\r', so even on its own a message overwrites itself on a terminal.

The two classes are separate objects that share only the stream, so something has to record whether a progress line is still open. I could pass a shared state object to both, but every caller would have to be wired up for it. Instead I put a flag on the stream itself through `std::ios_base::xalloc` and `iword`. Whoever writes to that stream sees the flag without any new parameters. `EndBatchProgressLine` writes '\n' only when the flag is set, then clears it. `Message` and `RetryCancel` call it before they print, and so do `Start` and `Finish`. `Step` writes its '\r' only while the flag is set. After a message it starts a fresh line, and it sets the flag again once it has written. `Finish` no longer prints a newline blindly, so a run that ends right after a message gets no blank line. The existing expectation "Volumes: 0 of 3\rVolumes: 2 of 3\n" still holds. A non-terminal progress never sets the flag, so it has no effect on messages.

For the text itself I add `TerminalText`. It turns '\r' and '\r\n' into '\n' and trims trailing newlines, since the caller adds its own. It also puts two spaces before "Section No. =(" when that text follows something other than a space or a line break. That fixes the bad-variant message running into the station value, and it leaves a message that starts with that text alone. Only the first occurrence is handled, which is enough for that one message. `messages_` still stores the raw text, so anything that checks recorded messages sees what the engine produced. The section command's printout should pass its "Message:" lines through the same function.

The reserved-name refusal belongs in `SaveFileName`, ahead of the overwrite question, because no `--yes` answer can make writing over the project's data or variant file right. The function reports the refusal through `Message` and returns an empty name, so it looks like a cancel. `PromptOutputFile` has to pass `request.reserved` along and check again after the dialog, because an interactive dialog probably does not do this check itself. I still need to look at how other callers treat an empty name.

Tests should cover one full sequence on a single stream: start, step, a message with a '\r' in it, another step, a `RetryCancel`, then finish. The output should show the message on its own lines, the count resuming without '\r', and no stray blank line at the end. A table of `TerminalText` cases should cover a lone '\r', '\r\n' with a trailing '\r', the glued station, and a message that begins with "Section No.".